The mouse and keyboard helpers in the Qt platform layer are named after a "classic" convention: ClassicButtons, ClassicKeyCode and ClassicShift, with "classic" also in comments. The word says nothing about what each helper returns and reads like a legacy reference. Rename them so each name says what it produces. The codes themselves must not change.

Today the button helper in picture_box.h turns Qt mouse buttons into a bitmask: 1 for left, 2 for right, and 4 for middle. PictureBox's press, move and release handlers and TextBox::mouseMoveEvent call it under the name ClassicButtons. TextBox also has ClassicKeyCode, which maps Qt keys to numeric codes (letters from 65, digits from 48, F1–F12 from 112), and ClassicShift, which packs the modifiers into bits. The prefix describes where the values supposedly come from, not what they are. I'll rename them to MouseButtonCode, FilterKeyCode and ShiftState, and reword the header and keyPressEvent comments so they describe the values directly.

This is a pure rename. The function bodies stay exactly as they are, so every mapping is unchanged. I'm not adding a wrapper under the old names: every call site is in this layer, and keeping an alias would keep the vague name alive. The TextBox renames also need updating in its header declaration, and I still need to search the project for any remaining callers or tests that use the old names. A test should confirm that left, right and middle still give 1, 2 and 4, and that a chord of buttons combines its bits.